The %p directive of the library's printf formatter writes whatever the C library's own %p produces. On Windows that has no "0x" prefix, so pointer text differs between platforms. Pointers should print in a single form on every system, including null pointers.

Right now the 'p' case in pdc_vxprintf hands the void* argument to std::snprintf with "%p" and copies the result into the output. The text then depends on the C runtime. The Windows library writes the hex digits with no "0x". glibc writes "0x…" and prints a null pointer as "(nil)". So logs and any test that compares %p output come out different on each platform. This matters now because the project is being made to build and test on Windows.

I won't pass "%p" through. Instead I convert the pointer to uintptr_t, widen it to unsigned long long, and print it with "0x%llx". That gives the same lowercase hex with a prefix everywhere. A null pointer needs its own branch, since formatting zero would give "0x0". I start the buffer as "(nil)" so null matches what glibc already prints. A 64-byte buffer is plenty for a 64-bit value. The rest of the formatter's directives, and how they treat width and fill, still need a look to decide whether %p should honour them. A test should pin down "(nil)" for nullptr and a "0x"-prefixed lowercase hex form for a known non-null address.